Vehicle physics steps are scaled only by frame time, so gravity and thrust feel the same no matter how fast the level is running. A shared, per-vehicle-weighted scale based on the level's speed relative to its start speed is wanted, falling back to plain frame-time scaling when no start speed is configured.

Vehicle physics advances in steps of h seconds, and each ridden vehicle, including the new bird that the powerups code now builds, needs its gravity and thrust to grow as the level speeds up. I add one static helper on Vehicle so every class computes the scale the same way instead of duplicating the formula. It takes the level's current velocity, preferring game_work.pLevel->Velocity() and falling back to Settings::CURRENT_LEVEL_VELOCITY when there is no level. It subtracts Settings::START_VELOCITY, weights that excess by a per-vehicle scalar, adds the start speed back, divides by the start speed, and multiplies by 60 h.

The edge case is a start speed of zero, which probably happens when the pacing file lacks it. That would divide by zero, so the helper returns 60 h, the plain time scale. A test should check three things: a scalar of 0 gives 60 h, a velocity equal to the start speed gives 60 h, and a zero start speed gives 60 h. Callers in the vehicle classes still need to use it.